Function signatures and a few expressions in the criterion code and its tests are wrapped at a narrower width than the project now wants, so a short parameter list like Pearson's or Hist's breaks across two lines for no reason. The whole codebase should follow one wider line limit, applied uniformly to sources, headers and tests. That keeps declarations readable and keeps the formatter from churning unrelated lines in later reviews. Behaviour must not change at all.

This file holds the inline helpers Pearson, Hist, FailureShares and Smirnov, which work on an AnalysisState, with Pearson and Hist also working on a Hist40. Their signatures are broken after about ninety-odd characters, and the ternary that sets r.SKO_out in Hist is split before its NaN branch. None of this is wrong. It just matches a narrower wrap than the one we now want. Pearson's parameter list, for example, still needs two lines at the wider width, but the break can move so that SKO sits on the first line and only item carries over.

I could hand-edit only the signatures that bother me. It is better to reflow every affected file with the same wider limit in one pass. The same parameter lists show up in the header declarations of PearsonCrit, HistCrit, KolmogorovCrit and GenFitness, and in the definitions of PearsonPlain, HistPlain and the cached overloads. If they stay out of step, every later touch reformats them piecemeal. So I reformat those files together, plus the CLI fit test. There the temp-file path fits on one line. The long Cyrillic prefix check is different: it gets too long with the EXPECT_EQ around it and has to be split differently. The modelKeys initialiser gets realigned into columns.

The edge cases are purely textual. String literals must not be split or altered, since the Memo2 prefix comparison depends on the exact text. No expression may be reordered, and the ternary must keep both branches intact. No test needs new assertions. What proves the change is that the existing suite, including the CLI JSON checks, passes untouched, and that running the formatter again changes nothing.